When an open wave output device fails, for example because it is unplugged or its sound server goes away, the application is never told. The stream sits silent, and nobody learns why. An error on the device's pipeline should reach the stream's callback window as a device-failure notice and be logged. This must also work when the stream has already been released, and it needs a way to be tested.

Today WaveOutStream installs a static sync handler, OnBusMessage, on the pipeline's bus and passes it `this`. That handler runs on a streaming thread and is tied to the stream's lifetime. It does not turn errors into anything the callback window sees. The pipeline, appsrc and clock are raw pointers that Start and the teardown path unref by hand, and the caps and the pad each get a manual unref. I want to replace the sync handler with a gstutil::BusWatch held in a unique_ptr. Its GUI-thread handler captures only a QPointer to callback_ and the id_. It logs warnings, and on an error it posts a WaveOutEvent of kDeviceFailed carrying the error text.

The BusWatch contract says a notice already in flight can still arrive after the watch ends on another thread. So the handler must not touch the stream, which is why I capture by value and not `this`. Capturing `this` would be the obvious move, but a stream released in the meantime would leave that pointer dangling. pipeline_ and clock_ become gstutil ElementPtr and ClockPtr. appsrc_ stays raw, because the pipeline owns it.

To test this I'm adding an InjectError method that posts an error on the bus the way a failing sink would. A test should check that the callback gets kDeviceFailed with the reason text and the right id, and that injecting an error and then releasing the stream right away does not crash. The release path probably still needs a look so that it no longer unrefs by hand.